Applying and saving encoder profiles in the entry editor repeats, field by field, the encoding settings that entries and profiles share. It also keeps its own private rule for what a running entry may take from a profile. That rule can drift from the one used when a live entry is edited and stored. Applying a profile to a streaming entry should take exactly what a live entry may change, and nothing more. Saving a profile should capture the encoding values the dialog shows. Both should rest on one shared description of encoding settings, so a new setting cannot be missed in one place.

Today `applyProfile` always sets the video bitrate from the profile and then branches. When streaming, it rebuilds the encoder form from the profile's `ajustesCodificador` only if the selected encoder equals the profile's `codificador`; otherwise it falls through to the notice. When not streaming, it sets audio bitrate, audio codec and encoder, and rebuilds the form if the encoder exists. `saveProfile` copies five widgets into a `ProfileConfig` one by one. The streaming branch is a second, hand-written copy of the live-edit rule. `EntryConfig` and `ProfileConfig` also duplicate the same five members, and their reading and writing are duplicated too.

With the encoding members moved into a common `EncodingConfig` base, I can treat the profile as a plain overwrite of the entry's encoding part. I build `applied` from `entry` with the profile's encoding assigned over it. When streaming, I pass it through `copyEditableWhileLive` into a fresh copy of `entry`. That leaves `applied` with only the live-editable parts taken from the profile: video bitrate and encoder settings. The audio and encoder stay the entry's own, which the locked widgets already show. From there one path fills every widget from `applied`, whether live or not. I prefer this to keeping the two branches, because the live rule then lives in a single function. The config model uses that function too, and it is tested there.

Edge cases: the encoder settings belong to the profile's encoder. So I rebuild the form only when the combo ends up on `profile.codificador`, and otherwise show the existing notice. That covers a live entry on a different encoder, and a profile whose encoder is not offered here. Selecting the encoder stays under a `QSignalBlocker`, so the form is not first rebuilt from defaults. Audio bitrate is applied only if `findData` finds it. For saving, I fill the profile's encoding base from `shownEncoding(QString())`, probably the helper that reads the dialog's encoding widgets, and then set the name. Loading and writing switch to the shared `readEncoding` and `writeEncoding` helpers.

A test should pin down the live rule: from an edited entry, `copyEditableWhileLive` carries the name, video bitrate, audio delay, encoder settings and the stop-with-recording flag. It leaves the id, source, audio codec, audio bitrate, size, follow flag and destinations at their defaults. Dialog-level checks would be worth a look as well: a profile applied to a live entry keeps its audio, and a profile for another encoder leaves the form alone.